The main frame keeps its central settings table as a loose member, while every other area (banner, toolbar, status bar, window menu, greeting) has its own state object. Reads and writes of those settings are spread across many source files and reach into the raw member directly. I want the central settings grouped like the other areas and always reached through one accessor that also works from const methods. Behaviour must not change.

Right now frmMain owns a plain mduLib::PropertyTable named CentralSettings_. MDIForm_Initialize creates it, RefreshForm overwrites it from gPropertyTable, and ExitProgram reloads it from gCentralIniFile. Handlers such as HideStatusBar_Click, SetWindowBackground and AutoShowToolTips_Click write to it, and getters such as GetHeadingVariation, AgentProgram, SpeakStartMsg and ShowCentralPropertyMenu read from it. The header's inline CentralSettings() accessor only has a non-const form. That is why the const members bypass it and touch the field directly.

I will move the table into a centralframe::SettingsState. The frame holds it in a unique_ptr, like the other area states, and it gets a SettingsArea() accessor. The header then declares a non-const and a const CentralSettings() out of line, so the const getters can use it. I will route every access through CentralSettings(), including RefreshForm's assignment, which works on the returned reference. The alternative is to keep the field and just add a const accessor, but that leaves settings as the one area outside the pattern.

settings_ must be constructed in the initializer list, so it exists before MDIForm_Initialize calls Create(1). I also need to check that every other use of CentralSettings_ across the project is converted. A test should confirm three things: a value set by a menu handler reads back through the getters, RefreshForm copies gPropertyTable in, and ExitProgram's reload still discards unsaved menu changes.